The preview server works out file types, site-relative paths and on-disk paths by slicing strings by hand. It finds the last slash and dot itself and special-cases a site root of "/" in three places. The rest of the project now handles paths through the standard library and the shared path helpers. The preview server should do the same, so that every component splits extensions, joins folders and strips a root prefix by one set of rules. Today any edge case has to be fixed separately in each hand-rolled copy.

In `TypeIn`, the code looks for the last '/' and the last '.', and takes the text after the dot only when the dot comes after the slash. That is exactly what the shared `GetPathExtension` now does: it takes the filename part and returns everything from its last dot, or an empty string. So I can call it, drop the leading dot, lowercase the rest and look it up. When nothing matches, the code still falls back to "application/octet-stream". A name like ".bashrc" yields "bashrc" both ways, and a path ending in "/" gives no extension both ways.

The root prefix is the uglier part. `SitePathOf` and the `IsServable` check in `AnswerSite` both cut `realRoot.size() + 1` characters off the front, or one character when the root is "/". `AnswerSite` also builds the on-disk path by concatenation with the same "/" special case. `std::filesystem::path::lexically_relative` and `operator/` handle a root of "/" without any branch, so all three special cases go away. `RealPath` takes a `std::string`, so the joined path converts implicitly. `SitePathOf` likewise returns a `path` that converts into the optional string. In `SitePathOf`, the case where the folder is the root itself is probably handled by the earlier branch that returns just the name. If it ever reached `lexically_relative`, it would produce a leading "./", so that is worth a look.

Tests should cover the following. `TypeIn` on names with no dot, a dot only in a folder name, upper-case extensions and dotfiles. `SitePathOf` and `AnswerSite` with a real root of "/" and with a deeper root, checking that the relative path handed to `IsServable` carries no leading slash. A nested file under the root should map back to the same site path it had before.